Every window and program working in a folder shares one material library file, but the Material dialog writes that file whole from its own window's copy. If another window or program has added, changed or removed materials since this window read the file, those edits are silently overwritten. What the dialog does (create, modify, rename, delete) should be applied onto the file as it stands now. A material changed elsewhere in the meantime should be asked about. Messages that name a material's properties should use the same names the dialog shows. A window holding no materials should pick up what the file holds now.

Today `MaterialDialogState` edits the in-memory `Library` directly. `OnOK` pushes the new material, `ConfirmModify` assigns `pending_` over the selected entry, and `ConfirmDelete` erases it. Afterwards the caller saves the whole library, so the file ends up as this window's copy, however stale that copy is. To write only what the dialog did, the state has to keep a record of each action as it happens. I give it a `changes` member and call `Create`, `Modify` or `Delete` at those three points. The member still has to be declared in the header and exposed to the caller, probably as `Changes()`. `Modify` must run before the assignment so that it still sees the old material. The document can then tell whether the file's copy still matches what this window saw, and can follow a rename. `Delete` likewise has to run before the erase, while `library[At(nameSelection)]` is still the right entry.

Messages about a material whose values differ from what the window showed name properties such as "Elastic Modulus". So the property labels should live once on `CMaterial`, and the dialog's `kPropertyLabels` should take them from there rather than keep a second copy that could drift.

In `MaterialLibraryWatch::Update`, a window with an empty library never re-reads the file. So materials another window writes later never become available, and the menus stay disabled. When the window holds none, I refresh the library before computing `enabled`. I drop that refresh's message: `FollowMaterialLibrary` has already filled `check.report`, and read faults are reported when a dialog opens.

Tests should pin down several cases. Create, modify and delete must be merged onto a file another window changed, with both sets of edits surviving. A modify of a material changed elsewhere must prompt, and No must keep the file's version. An empty window must become enabled once the file gains materials.